When the first full-stage form opens, the stage window gets its taskbar and task-switcher icon at once, before anything is on screen. Drawing that icon wakes the font system, which holds back the first frame. The icon should arrive only after the first frame has painted, and it must still arrive reliably.

Right now Host::present calls setWindowIcon on the stage the first time a filling window is shown. The old comment there says the icon wakes the font system, and that work runs before the window is ever exposed, so it delays the first paint. I want Stage to own the timing. A new setIcon applies the icon at once when windowHandle() exists and is exposed. Otherwise it keeps the icon pending. I'll install an event filter on the window handle in present(). On Expose with an icon pending, a zero-delay QTimer::singleShot runs after the exposure's paint has gone out and applies the icon then. Inside the lambda I re-check that an icon is still pending, because several exposes can queue more than one callback and a later callback may find the icon already set. I'll also clear the pending icon once it is applied.

In the test, the icon must still be null straight after open("FrmBack"). After qWaitForWindowExposed, polling must show that it appears. The existing checks of its size and density stay.